The lux-preview tool's commands (list, mask, cells, frame, play) each parse their own arguments by hand and keep separate hard-coded usage strings, so options, errors and help text behave inconsistently. Their option handling should be consistent and described in one place.

Today this header declares a single entry point, runPreview, which takes the raw argument list (without the program name) and dispatches to the list, mask and cells commands. Each command checks positions itself. parseGrid reads args[1..4] and falls back to a shared usageText. listCommand only accepts exactly "--comma". maskCommand accepts "--png FILE" only at positions 5 and 6. The transition commands have their own parseOptions loop over "--name value" pairs and their own frameUsage and playUsage strings. This duplication is the problem: each group of commands re-implements option parsing and usage reporting differently.

I want each command to describe itself with a name and its options, and to receive an already parsed QCommandLineParser. Then a shared layer, probably in previewcommandline.h, can handle dispatch, usage and help. This header becomes previewCommands() returning QList<PreviewCommand>, and the transition header gets transitionCommands() in the same way.

parseGrid then reads the positional arguments from index 0. The count check has to move into the shared layer, which should require exactly four positionals. loadTransition switches to isSet and value. The main program still needs a look so it dispatches through these lists.

Tests should pin down a few cases. A wrong positional count gives ExitUsage. An unknown option is rejected. "list --comma" and plain "list" both still work. "mask ... --png FILE" still writes the file.